Several tests wait a fixed time on the main queue to "give stray callbacks a chance" before asserting that something never happened. That makes them slow and still not reliable. Each test should instead check its "nothing more arrives" claim against something that actually settles.

In the biggest-pairs test I already wait until the live delegate has received its three calls. After that I spin the main queue for a further 200 ms and only then check that the gone delegate saw nothing. The wait proves little: a late call could still arrive after 200 ms, and a fast machine pays the delay for nothing. The main queue runs its work in order, so any call meant for the gone delegate that travels through it ahead of the live delegate's calls has already run and been dropped. I plan to drop the sleep and say this in a comment. I also want to note that the groups are sorted elsewhere and may finish later, so the claim covers only what the queue has delivered.

The other suites need the same treatment. In each, I replace the sleep with a deterministic condition. For the filters, that means draining the separator queue, the filter's queue or the background queue, and the pending main-queue work in the order the work flows. For scanners, I hold a weak_ptr and run the main queue until the dropped scanner has expired, so nothing is left that could report. The assertions stay as they are: exactly one completion, zero calls for the gone delegate, and three calls for the live one.